Skipping HTML comments during page loading takes longer than it should on pages with long or unterminated comments. It should be faster, while ending each comment at the same place as today, including "<!-->" counting as a whole comment.

Today, when the name check does not close the comment at once, `skipComment` calls `text().find("-->", start + 1)` and moves past the match, or to the end of the text if there is none. That is a substring search. In comment text, dashes are more common than closing brackets, so a search keyed on '-' finds many false candidates. I want to search only for '>', which is likely a cheap single-byte scan. At each '>' I check that the two bytes before it are '-'. If they are, I move just past it. If no '>' qualifies, I move to the end of the page.

The scan must start at the earliest '>' that can end a "-->". That is `start + 1 + kCommentName.size()`. Starting there keeps "<!-->" a full comment, as the old search from `start + 1` did. It also probably keeps `close - 2` at or after the comment's opening. Results should be unchanged. The early return for a "--" inside the name followed by '>' stays as it is.

Tests should cover several cases:
- "<!-->" and "<!--->" closing right away.
- A '>' inside the comment that is not after "--" being skipped.
- Dash-heavy text.
- An unterminated comment running to the end of the text.

The long and open comment benchmarks, including the cold-cache runs, should show whether the speedup is real.